Work that touches a storage device, such as committing a copied file, starting a write-back or flushing a volume, currently runs on the same shared thread pool as CPU-bound work like parsing. If the device is slow to answer, it can hold every thread and stall the parses. If many parses are queued, a flush or commit can wait behind them. The two kinds of work should not block each other. Device I/O must still make progress when every computing thread is busy, and the reverse must hold too. Exiting the application must not hang waiting on a device that is slow to respond.

Today `offLoop` spawns a coroutine that awaits `awaitOffLoop`, and `onPool` hands its work to `QThreadPool::globalInstance()`. Everything off the loop therefore competes for one pool: file commits and write-back in the copy code, `syncfs` in `flushVolume`, and CPU-heavy parsing. A hung `syncfs` on a slow stick can tie up a global-pool thread indefinitely. Enough of them, or enough long parses, can starve the other kind.

I'll split the work by kind rather than resize the global pool. `onPool` takes a pool selector. The computing kind keeps the global instance, and the device kind gets its own small `QThreadPool` with a fixed thread count. That count only needs to cover a flush and an unmount on each of two slow devices at once, so four. The device pool is leaked on purpose. A static `QThreadPool` would be destroyed at exit, and its destructor waits for running tasks, so a device that never answers would hang shutdown. `offLoop` is renamed `deviceWork` so call sites say which pool they mean. It keeps the trick of passing work and then as coroutine parameters, so captured resources like the file are released on the loop thread. I also need a device-side awaitable, `awaitDeviceWork`. The copy's `finish` and `writeBehind` and `flushVolume` move to the device calls. Any other caller of `offLoop` will need a look to decide whether it is device work. `awaitOffLoop` probably stays for computing work.

The existing off-loop tests move to `deviceWork`: the work runs on a worker thread, the result comes back on the loop, and a thrown error reaches the error zone without running then. A new test should pin down the independence. It holds a mutex, fills every one of the global pool's `maxThreadCount()` threads with `onPool` tasks blocked on that mutex, and checks that `awaitDeviceWork` still returns 7. Then it releases the mutex and awaits the blocked tasks so nothing leaks.